When a circuit is compiled with the default fusion setting, blocks are capped at 2 qubits. That cap was measured on one thread only. On large states applied across several threads, memory traffic dominates, and 3-qubit blocks are faster because they need fewer passes over the state. The default should choose the block size that suits how the state will actually be applied, so multithreaded runs stop losing time. An explicitly requested block size must still be honoured.

Right now `compile` treats a negative `max_fused` as `kDefaultMaxFused`, which is 2. The header comment justifies that value with single-threaded AVX2 timings. A 3-qubit kernel spills its group and accumulators out of registers and ends up slower than two 2-qubit passes. When several threads share the memory bus the bottleneck changes: each pass over the state costs more than the extra arithmetic. So the 2-qubit default is wrong for large states run on many threads, and 24-qubit runs on 8 threads favour 3-qubit blocks. I want the default to follow how the state will be applied. I am adding `kThreadedMaxFused = 3` and, for a negative `max_fused`, picking it when `threads_for(dim_of(n_qubits))` returns more than 1, otherwise `kDefaultMaxFused`. The other option would be a single new constant, but that would make single-threaded small states slower. Reusing the same threading policy the apply step uses keeps compile and apply in agreement. It is still worth checking that `threads_for` is visible where `compile` lives.

Explicit values, 0 included, stay as they are. I'll update the header comments to record both measurements and the new meaning of negative. Tests should pin three things: below the threading threshold the default still fuses at most 2 qubits; above it, blocks of 3 qubits appear; and fused results match unfused ones either way.